The optimal entry of duty plans has no user-adjustable time limit. The Options dialog lets users toggle the automatic-entry flags but not how long the search may run. Users need to set this time in seconds in that dialog, and the setting must be saved with the document. Older files should keep behaving as before.

Today Tffdopcje shows only check boxes, held in pola_. They read option bytes 0, 1, 2, 4 and 5 when Pokaz opens the dialog and write them back when it closes. The new optimal fill runs under a time limit, and byte 6 of the options record is where that limit lives. The dialog needs a QSpinBox, limit_, with a range of 1 to 255 and an " s" suffix, which fits in one byte. It sits in a labelled row with the detail options. The header needs a forward declaration of QSpinBox and a Limit() accessor so tests can reach the control.

The edge case is older files, where byte 6 is 0. The dialog shows the effective value, opcje_.LimitSekund(), which is probably a default of 10 when the byte is 0. When the dialog closes, it writes byte 6 only if the user changed that value, so a 0 left untouched stays 0. The existing options test should check that the spin box starts at 10 when byte 6 is 0. It should then set the value to 30 and check that byte 6 ends up as 30, that reserved byte 3 is unchanged, and that the edit is still one "Opcje" undo step.